The program's assembly is written out separately in the Win32 and Qt programs. Each one wires the main window, the settings window, the journal window and the dose recorder by hand, so the two builds can drift apart. The program should be assembled once, in shared code. Each toolkit should only supply its windows, and the shared code should reach each window's core without knowing whether it is Win32 or Qt.

Today TWin32Program's constructor builds everything itself. That means the face window, an alarm sound, the TDoseRecorder, the settings services and window, and the journal services and window with its OpenFolder helper. The Qt side probably does the same. I'm moving that assembly into a shared TMonitorProgram that asks a toolkit for its windows. The shared code then has to reach the journal window's core through a toolkit-neutral interface. So the Win32 TJournalWindow also derives publicly from TJournalWindowPart, which lives in program_toolkit.h. Its existing Core() accessor becomes the override. I keep the derivation from TJournalWindowView private, as before. Both the settings and journal windows get the same treatment in both toolkits, so the monitor sees one shape.

I chose a small interface rather than handing out the concrete TJournalWindow. That keeps the shared code free of Win32 and Qt headers. The rest of the class is untouched, including ShowAndRaise, closing only hiding the window, and the message handling. Core() must still return the window's own core_. A test should check that the shared program, given a fake toolkit, can reach the journal core only through the part interface.